The debugger's display settings (the disassembly row layout, the memory window's number format and the CPU window's register format) are plain integers compared against magic numbers such as 62 to 65. Replace these with named, typed values so the code reads clearly and mix-ups get caught by the compiler.

Right now Dasm_Mode, Mem_Type and Reg_Mode are ints. The put_fields switch tests Dasm_Mode against 62, 63 and 64 and lets default handle the fourth layout. Readers must look at header comments to know what those numbers mean, and nothing stops someone from assigning a memory format code to the layout variable. I'm giving each setting its own scoped enum with the same underlying values, with DasmMode starting at 62. That keeps any code that still depends on the old numbers working once it casts explicitly. A plain enum or more named constants would still convert silently to int, which is the problem I want to remove. DASM_MODE_FIRST and DASM_MODE_DEFAULT go away. Code that derived a layout by offsetting from the first one, probably for the DASM0 to DASM3 words, needs a look and likely an explicit cast.

In put_fields I name the address_word_label layout as its own case instead of leaving it to default. That way every enumerator is listed, and the compiler can warn if a new layout is added without a case. I still need to check whether any path can leave Dasm_Mode outside the four values. The globals' initial values and reset_globals switch to the enumerators. The word table now uses named command codes too. The tests should compare against the enumerators. The memory test should seed Mem_Type with a value that matches no format, so every word has to prove it sets the format itself.